In a freshly set up association the payment-accounts dialog (Zahlungskonten) is hard to get through. Every account never chosen is stored as 20000, and the dialog apparently shows those entries in a form its own OK then refuses. The treasurer should instead see sensible proposals taken from the opened accounts: bank accounts for the bank fields, cash accounts for the cash fields. Pressing OK on those proposals should save them without any complaint. The "Neues Konto" dialog has a similar flaw. It should always propose a free number in the chosen group, including after an account has just been taken, and never an account that already exists.

The dialog tests already cover the chart window and the other bookkeeping dialogs, but nothing checks what TFZahlungskonten presents to a new association. There, ZAHLUNGSSTEUERUNG holds 20000 for the Kennzeichen rows '1', '2', '5' and '6'. The dialog probably fills its fields straight from that stored value. The user then gets a field that the save check rejects. Or they get an empty field they have to fill by hand even though suitable accounts exist in the chart. Either way, the first thing a new treasurer meets is a refusal.

I want the proposal logic to live in the payment-accounts model, behind something like proposedFields(). Then the model's own test can pin down the cases in a table. No accounts gives empty fields. With 1000 and 1200, the proposal is 1200, 1200, 1000, 1000. Savings account 1100 is not cash. A chosen Bank 1 account such as 1210 stays as it is. Deriving proposals in the widget would duplicate the rule the save check applies, and the two could drift apart. The point is that the dialog proposes exactly what its OK accepts. In the dialog test I open 1000, 1200 and 1210 and expect the fields to read 1200, 1210, 1000, 1000. I then accept with the message recorder cleared and expect no messages. The stored KontoNr for the four Kennzeichen, ordered, must come out as 1200 1210 1000 1000.

For TFKontoNeu I need the selector, the number and name edits, and the take button reachable from the test. After selecting the group that starts at 1200, with 1200 already open, the proposed number must be 1201, not the group's first account. After a name is entered and the account is taken, 1201 must exist with that Bezeichnung, and the number field must move on to 1202 rather than keep the just-used number. The check applied when the number field is left also matters. ChartOfAccounts::leaveNewNumber should refuse a typed 1300, which lies outside the group, and reset the text to the free number 1202, not to the group start.

These tests need the headers for the account dialogs, the group selector and the payment-accounts dialog. They also rely on helpers such as groupByStart, open and acc. Whether the existing fixture provides all of these still needs a look. The edge cases I care most about are the one where nothing fits, which should give empty fields and no save, and the one where an existing choice must not be overwritten by a proposal.